The signer's main window needs to let the user pick several documents in one go from an "add" dialog. It also needs to offer a list of file types to filter by, such as Word, signed p7m, PDF, text, RTF, images and all files, with one of them preselected. Today our shared file dialog can only open one existing file or save one file, with a single filter. Choosing a batch therefore means one trip through the dialog per document. A folder chooser is also wanted. Tests, which answer file dialogs through the scripted answerer, must be able to supply several paths at once.

Right now `file_dialog` either hands the request to the installed answerer or builds a `Checked_file_dialog` inline. The inline dialog takes one name filter, converted through `qt_file_filter`. It forces Qt's own dialog so that the checked accept can refuse a choice. It picks between open-one-existing-file and save-any-file with an if/else on `request.kind`. It returns the first selected file, or nothing when the dialog is cancelled or nothing was selected. Nothing in this code can return more than one path, take more than one filter, or choose a directory, and the signer window needs all three.

I'll move the dialog construction into a helper in an anonymous namespace that returns the `QStringList` of selected files, or an empty list on cancel. `file_dialog` then keeps its single-result contract by taking the front of that list. A new `open_files_dialog` returns every entry as a `std::vector<std::string>`. I'm choosing this over a second, parallel dialog builder because the options that matter, namely the checked accept, `DontUseNativeDialog`, read-only off, directory and default suffix, must stay identical for both entry points. Copying them into two places would let them drift apart.

The request grows in its header, which still needs editing: a `more_filters` list, a `selected_filter` index, and `Open_many` and `Folder` kinds. Filters are gathered in order. The primary `filter` comes first, but only if it is non-empty, and then each of the extra ones. If the list ends up empty I set no name filter at all. Before, an empty filter string still went through `qt_file_filter` and `setNameFilter`, so that path changes slightly. For the preselected filter I use `filters.value(index, filters.front())`, which falls back to the first filter when the index is out of range. That matters because the index counts from the primary filter, and a caller whose primary filter is empty and asks for the last filter would otherwise point past the end of the list. The kind choice becomes a switch: `ExistingFiles` for many, and `Directory` with `ShowDirsOnly` for a folder. Save keeps `AnyFile` and selects the proposed name.

The answerer signature still returns an optional string, and I'd rather not change every existing test hook. So for the many-files path I read the answer as newline-separated paths and skip empty pieces. The scanning loop has to end cleanly: I take the end of each piece as the lesser of the next newline position and the answer's length, so `npos` clamps to the size, then move on past that end. A trailing newline, a doubled newline or an empty answer yields no empty paths. A declined answer yields an empty vector, the same as a cancelled real dialog. This needs `<algorithm>` for `std::min`.

The signer window's add button is the first caller. It sends `Open_many` with the Word filter as primary, six more filters, and `selected_filter` of 6, which presumably selects one of the later entries, probably the intended default, since the index counts the primary filter as 0. Existing callers of `file_dialog` with Open or Save should see no change apart from the empty-filter case, but they're worth a quick look.

Tests should check several things. A multi-line answer to `open_files_dialog` gives the paths in order. Blank lines and a trailing newline are dropped. A declined answer gives an empty list. The request the answerer receives carries the `Open_many` kind and the extra filters. The signer GUI test can drive adding several documents through this answerer and check that the list widget shows them all.